Over Modbus RTU, a slave whose answers always arrive too late can look healthy. A late answer can be taken by the next exchange, which repeats the failed request, as its own answer. That exchange then passes and resets the failure count. The count never reaches a lost link. I want RTU failures cleared only when the link has really recovered. TCP should keep working as it does now.

Today Finish sets MbSharedMemory.ErrorCount to 0 on every good read answer, for both TCP and RTU. Over RTU an answer carries nothing that ties it to its request. If the line answers everything past the reply wait, exchange N fails, and exchange N+1, which repeats the same request, can pick up N's late answer and pass. Its own answer then lands after exchange N+2, another request, has failed, within the quiet the worker then gives the line. Good and failed exchanges alternate, and every good one resets the count. TCP has transaction ids and does not have this problem.

My plan is for Frame to note whether the previous request was ever answered, using AnswerTaken before it is cleared. I store that as AfterFailure. For RTU, Finish resets ErrorCount only if AfterFailure is false, so it takes two good answers in a row. AnswerTaken has to start out true, both in the header and in Init, or the first request would count as coming after a failure. A missing answer also has to count, since the worker counts that without a check. A test should cover RTU and TCP, with both a refused and a missing answer. It should also cover the worker with answers nine units late.